The randomized memo test against exhaustive enumeration hard-codes its own guess about which (index, pairs) states can appear and how many there can be. That guess can reject a correct solver. The test should judge the memo only by the exact set of reachable states and the stored values.

After solving a random row, the test already asserts that keys_of(memo) equals states_reached_from(index, budget). It then adds two more checks. One caps memo.size() at row.size() times (budget - lowest_pairs + 1), where lowest_pairs is min(budget, 0). The other asserts that each key has i in [0, index] and p in [lowest_pairs, budget]. Once the key sets are known to be equal, these checks add nothing about correctness. They only restate an assumed shape of the state space. If the reachable pair counts can fall below min(budget, 0), or the index range does not line up with row.size(), they fail even though the memo matches enumeration exactly.

I am dropping both checks and the lowest_pairs helper rather than retuning the bounds. A retuned formula would just be a second model of reachability that could drift from states_reached_from. The loop stays. It compares each stored value with best[i][max(p, 0)], which clamps negative pair counts. What the test must still pin down is exact key-set equality plus value agreement for every state, including negative p and empty rows.